The start and end time fields of a segment read the same short entry differently. Typing "0:04" into the start gives four minutes (240 seconds), but typing "0:05" into the end is taken as five seconds. A user who types both ends the same way gets a segment whose end is far from what they meant, and may even hit the "ends before it starts" refusal by accident. Both fields should read typed times by one rule, so "0:05" in the end means five minutes, just as in the start.

Today the test that types times as hours, minutes and seconds puts "0:04" into edtInicio and expects the stored segment to be "Abertura 240 5". So the start is read as hours and minutes, while the end holds 5 seconds. The refusal test leans on the same mismatch: it types "0:05" into the end field and expects the message about a segment that starts and ends at 00:00:05. The end field probably goes through a different or looser parse than the start, so a short "H:MM" entry there collapses into seconds. I want both fields to share one interpretation rather than special-casing the end field.

With that fixed, the time-format test should also type into edtFim: give it focus, select its text, type "0:05", and expect "Abertura 240 300" after posting. Moving focus off edtInicio first also matches how a user finishes one field before the next. The refusal case that wants equal start and end has to use "00:00:05" in full, because "0:05" would now be five minutes and the case would stop testing what it claims to. The other cases already use full values and keep their messages.

In the refusal loop I would post with a real mouse click on the Post button instead of calling click(). It is probably closer to what a user does, since the field being edited loses focus and its text is committed before posting. The checks that the error text is collected and that tblMarcacoes stays in Insert state after the refusal stay the same.